When the address changes, the e-mail, DynDNS update and URL call should report the addresses that change found, not whatever a later check shows by the time they run (possibly "0.0.0.0" during an outage). Also, a real address found after a stored "0.0.0.0" should count as a change.

Today `check` counts a change only when neither the new nor the last known external address is "0.0.0.0". So when an address file that an older version wrote during an outage holds "0.0.0.0", the first real address is never logged or acted on. I now want a plain `now != lastKnown_`. A failed lookup still returns early and leaves `lastKnown_` alone. The actions read `model_.addresses()` at each step. Once the monitor lets checks run alongside actions, the model can show a newer lookup or "0.0.0.0" mid-run.

Rather than have each check hand its addresses through a queue, I expose `lastKnown()` from `CheckCycle`. Only successful lookups update it. The monitor passes it for `Change` runs and the shown addresses for `User` runs. `ActionRunner::run` takes those addresses and uses them in every step. A later real change overwrites `lastKnown_`, but it also queues another run, so that seems acceptable. The class comment needs rewording. Tests should pin down two things. First, a change followed by an outage during the run still sends the changed address. Second, a stored "0.0.0.0" followed by a real address reports `changed` and appends a log line.